The X11 backend spreads tightly coupled pieces across several small headers. Xlib error routing is used only by the connection. Atom interning and the device property cache exist only to serve property reads and writes, yet each lives in its own file. The connection also carries a flush entry point that nothing seems to need. I want this folded into fewer places, so that a reader of the connection or of the properties sees everything involved in one spot. Behaviour must not change: protocol errors and a lost connection must still be reported to the connection's owner instead of ending the process.

The connection file currently pulls in two helpers of its own: an error trap header and a property cache header. The error trap is what keeps Xlib's process-wide handlers from killing us. Xlib reports protocol errors and I/O errors through global handlers whose defaults exit. The trap redirects errors for displays we own to a per-display listener and hands every other display to whatever handler was installed before. The connection is its only client, so I'm moving that logic into the connection's anonymous namespace as file-local helpers. I'll keep its current shape: a listener with an onError callback taking a description and a serial, and an onConnectionLost callback.

The routing state is a function-local static that holds a mutex, a map from Display* to listener, the two previous handlers, and an installed flag. The global handlers are installed once, on the first watch, and the previous ones are saved for chaining. routeError and routeIOError copy the listener out under the lock and call it after the lock is released. That matters because a callback may log or record state, and holding the mutex while it runs invites re-entrancy trouble. For a watched display, routeError formats the text with XGetErrorText plus the request code, minor code and resource id, and returns 0. An unwatched display goes to the saved previous handler, or 0 if there was none.

The I/O path has its own subtleties. The onConnectionLost callback runs inside Xlib, so it may only record the loss and must make no Xlib call. Returning from the I/O handler is not enough to keep the process alive on its own. I also set XSetIOErrorExitHandler on the display with a no-op, so the Xlib call that hit the broken connection simply fails instead of exiting. That needs libX11 1.7 or later, and the build requirements probably need a check. Unwatching only erases the map entry. The global handlers stay installed and keep forwarding to the previous ones, which is harmless.

Once the helpers sit in this file, the separate anonymous namespace that held displayNameFor and the one before openWithXInput can merge into a single namespace. The property cache and the atoms move into the properties header, so the connection now includes only that one header. X11Atoms interns its sixteen names in one XInternAtoms round trip. INTEGER, CARDINAL and STRING are compared against Xlib's predefined XA_ constants rather than interned fields, and the property code has already been updated for that. The properties code included the property cache header too, so its includes need the same care.

Dropping X11Connection::flush means removing its declaration from the connection header too. I also have to grep for callers. I believe none remain, but a stray flush() on the connection would fail to compile, and any such caller should probably use sync() instead. The old error trap and property cache files should then be deleted, along with their build entries.

A test should check four things. First, a protocol error on a watched display reaches onError with a readable description and the right serial. Second, an error on an unwatched display still goes to the previously installed handler. Third, watching a second display does not reinstall the handlers, which would make routeError its own "previous" handler and loop. Fourth, after unwatching, errors fall through to the previous handler. For the I/O path, a test that severs the socket should see onConnectionLost fire and the process survive.